The roster only understands member lists laid out one fixed way. Columns are read by position, and roles must be exactly "Caller", "Cuer", "Member" or "New Dancer". Clubs whose spreadsheets order columns differently, or use their own role words such as "Life Member", cannot print a correct roster. In roster.sdd, a club should be able to add its own words for each group (Roles). It should be able to say which column headings each card detail line shows (Card). It should also be able to say which headings still print for private members (Private Shows).

Right now the settings header has nothing that describes groups or card layout. The loader keeps its own four-entry ROLE_NAMES list and matches the whole role field against it, ignoring case. fill_member copies fields by fixed index, role first and then names and details, and only the last few details are optional. To let roster.sdd change this, the settings have to carry that information. I am moving the group list into the header as GROUP_NAMES, with GROUP_COUNT, so the settings parser and the loader share one order. That order is the order the sections print, and each name doubles as the default role word. I am also fixing the detail lines as numbers 2 to 6 through FIRST_DETAIL_LINE and DETAIL_LINE_COUNT.

In Settings, I keep every new text field as a fixed char array of SETTINGS_LINE_SIZE. That fits the existing reset-every-byte design and leaves no heap state. Role words for a group are appended comma-separated and can be cut off at the line size. card_lines holds one heading list per detail line, and lines the block leaves out stay empty. So I need card_block to tell "no Card block" apart from a block that sets nothing. That way the loader can probably fall back to reading columns by position. A Card label outside Line 2 to Line 6, or an unknown Roles group, should only produce a warning. Tests should cover an extra role word landing in the right group, a misspelled role being reported, Card mapping columns by heading, and Private Shows.